The data-driven tests repeat the same boilerplate in every data function. Each column is declared by name and type, each row is streamed in column by column, and each test function then fetches every column again by name and type. In the register map's typed-write test this takes a declaration block, a local row-making lambda and four matching fetches. Column names and types have to agree in three places, and nothing checks this until the test runs. I want each table written once, as typed rows, and each test function to get its row back in one step. The rows, expectations and coverage must stay the same.

Today `write_data` declares four columns: two QStrings for the address and the typed text, an `std::int32_t` for the request index and an int for the held byte. A lambda converts the C strings and streams each row into those columns. `write` then runs four `QFETCH`es, and each one has to repeat the column's name and type exactly. The index column is also typed differently from the lambda parameter that feeds it. The same pattern appears in the other test files, so the boilerplate comes from the shape of QTest's API, not from this one test.

I'll use the shared support header `support/Rows.h`, which the other tests are also adopting. With it, `addRows` takes a `std::tuple` type plus a list of tagged rows, and `fetchRow` returns the current row as that same tuple, which I can destructure into `address`, `typed`, `index` and `held`. The tuple is then the one place the column types live, so the data function and the test function cannot drift apart. I considered only tidying the local lambda, but that would leave the four fetches and their repeated types in place. The tuple approach also matches how the limits, command-line and startup tests are being rewritten.

Some details to watch. The index column becomes a plain `int` instead of `std::int32_t`. The values are small, but one is negative, -256 + 0x6E, and an int still holds it, so the `%1` formatting of the request text should come out unchanged. String literals inside the brace rows must convert to QString through the tuple's element type. I'll keep the comment about address bits above FF next to its row inside the initializer list, and put a short comment above the data function describing the columns, because the column names no longer document them.

Nothing in `write`'s body after the fetch changes. The test should keep checking the same seven rows: the two rounding cases, the 32-bit overflow in both directions, the negative value, the address above FF and the unknown register. Each row keeps the same expected request text and held byte, so the refactor shows up as identical pass results rather than new behaviour.